When the program ends with a rename still open and the typed name cannot be used, the refusal message is silently dropped. The file keeps its old name and nothing records why. The rename should end the way Enter would end it, and the refusal should be reported as at any other time. When nobody is there to answer, it should go to the log so the lost rename leaves a trace.

Today `end_rename_quietly` sets `quiet_`, calls `end_inplace_edit(true)` and clears the flag. `tell` checks `quiet_` and skips `ask`, so a name refused at shutdown just disappears. The flag was there because no one could answer a message box while the program is ending. The form's `ask_user` now checks `ce::EndingUnattended()`: it writes the title and text to `os::report` and returns an empty answer. So the control no longer has to keep quiet itself. I'll drop `quiet_`, have `tell` always call `ask` when it is set, and rename the method `end_rename`. It still does nothing unless the in-place control is `edit_`.

The callers of `end_rename_quietly` need updating to the new name. The header comment should say that a refusal is reported as usual and the file keeps its name. A test should end the program while a rename is open. With a valid name, the file is renamed. With a refused name, the file keeps its old name and exactly one report line holds the title and message on a single line, because newlines are replaced. With no rename open, nothing happens.